The scripted demo finds sidebar rows only by their object names. That does not tell it where a row sits on screen, so it cannot reliably aim its clicks at them. Each sidebar row should be registered so the demo can look up the row's current on-screen frame by its "side-<page>" name and click it.

Right now the SidebarRow constructor only calls setObjectName with "side-" plus the page's raw value. The demo driver can find that name, but it has no frame to aim at. The kit's DemoAnchors facility maps a name to a widget's global rectangle, so I'll register the row through demoAnchor(this, name) rather than setting the object name alone. I'll add a comment saying the demo clicks rows by these names, so nobody renames them casually. I'm also dropping the explicit setCursor(Qt::ArrowCursor), since it isn't needed here. Whether demoAnchor also sets the object name still needs a look at DemoAnchors itself.

The shell test moves from checking objectName to checking the anchor. It sizes the sidebar to idealWidth, shows it and processes events so the geometry is settled. Then, for each of the five pages, it asserts that DemoAnchors::shared().frame(name) exists and equals the row's mapToGlobal origin combined with its size.